The class behind the check-for-updates dialog is called SelfTest, and its header is named the same way. Yet the dialog does nothing but show the running version and offer a button that starts an update check. The name misleads anyone reading the app or the tests. The type and its header should be named for what the dialog does. Its visible title and behaviour must stay exactly as they are.

Today the class is SelfTest, a kit::Window titled "Self Test" at 212 by 102. StaticText2 shows App::LongVersion(), and PushButton1_Action opens the update window modally. The header comment already calls it the check-for-updates dialog, so only the identifier is stale. I'll rename the class, its constructor and its member functions to CheckForUpdatesDialog, and move the header and source to check_for_updates_dialog. Every file that includes self_test.h has to switch to the new include, including the app, the Qt platform code and at least one other source file. App::selfTest() returns the new type. I'll keep the accessor itself, selfTest_ and hasSelfTest() under their layout-derived names. Renaming them would ripple through more callers for no gain. I'll note in the header comment that the accessor keeps that name. The title string stays "Self Test", since that is what users see.

In the update-check test file, only the include and the declared types of first and dialog change. The tests should keep pinning down the same things. CheckNow shows one dialog and returns false, and a second call reuses the same instance. The title stays "Self Test" and the size stays 212 by 102. The rename must leave behaviour unchanged.